On desktops with no system tray, such as stock GNOME, Kelo's tray icon never appears, and the user gets no hint why. The shelf window should carry a quiet line saying there is no tray here and how to get one on GNOME (the AppIndicator extension). The line should disappear once a tray becomes available.

Today the shelf window has a header, a body stack (loading, empty, list) and a footer, and nothing in it reflects whether a tray exists. If there is none, the icon silently never shows. I want a small, wrapped, secondary-coloured label between the body and the divider. It starts hidden and is shown only while a tray-availability object reports none. The window holds that object as a QPointer, since the app owns it and I don't want the window to keep a dangling pointer. Colours come from applyColors, like the other secondary labels.

Availability changes in two ways. StatusNotifier hosts are announced on the session bus, and the object can follow those itself. An XEmbed tray under X11 is not announced, so showEvent asks the object to refresh each time the window is shown. The app builds the object when it creates the window and wires it up through followTray. Tests should cover three things: the hint is hidden while a tray is available, it is shown when none is, and it flips when availableChanged fires.